Conditional jumps and setcc are currently classified in two ways: by decoded instruction id through the condition table, and by mnemonic text through the public `jcc_conditions` and `setcc_condition` helpers. The text path depends on spelling, so `jz` is rejected even though it is the same instruction as `je`. The goal is to ask whether a decoded instruction is one of the sixteen flag-testing conditional jumps, and to have one source of truth for the conditions.

Today `jcc_conditions` turns a mnemonic such as "jl" into a raw-flag expression like "(SF!=OF)", and `setcc_condition` accepts "set" plus a suffix whose "j" form is a conditional jump. To serve the first, the `kConditions` table carries a `flags` column next to the `readers` column, which the lazy flag readers use. The same table is already keyed by Capstone ids (`jump_id`, `set_id`). Matching on text is the weak part: the existing tests assert that "jz" is not a conditional jump, only because the table spells the row "je". I want the question asked of the decoded instruction instead, so aliases decode to the same id and the answer cannot drift with spelling. So I drop both helpers from the header, drop the `flags` column, and probably the `recomp_dispatch.h` include if nothing else needs it. I still need to search for any other callers of the two helpers.

While I am there, `condition_of_suffix` can compare through a small `suffix_of` helper. The old length check is redundant, because equality of the substring already implies equal length. The tests should decode real bytes and check the classification. Every one of the sixteen jumps should count, including `74` (jz/je). Three should not: `e3` (jecxz), which tests ecx rather than the flags; `0f 94 c0` (sete), which tests a flag condition but does not jump; and `eb` (jmp), which jumps without a condition.